The data-driven tests for mount-table parsing, cue/toc sheets and images that can't be mounted are hard to read. Each `QTest::newRow` row is broken across several lines, often in the middle of an expected message, so a table of cases no longer looks like a table. A reviewer cannot scan the rows or compare neighbouring inputs and outcomes at a glance. I want each row on a single line, so the tables read as tables, while every case keeps exactly the same name, input bytes and expected results. This is a readability change only: no test behaviour may change.

Today the `_data` functions in this test file build their rows as `QTest::newRow(name) << … << …` chains that are wrapped over several lines. The mount-info cases put the raw `/proc`-style text on one line and the expected `MountTable::Entry` list on another. The sheet cases split the file name, the sheet bytes and the two booleans apart. The refusal cases break long expected messages, such as the damaged-DMG trailer text and the fuseiso "is it really supported file?" line for the empty file, into two adjacent string literals on separate continuation lines. The result is a ragged layout, and the columns a table is supposed to show are lost.

I want one row per source line. In a data table the useful comparison runs vertically, for example "damaged DMG" against "short run of one byte" against "empty file". That only works when each case sits on its own line, even if the lines get long. I will not add helper builders or move the messages into named constants, although the repeated udisks2 message might seem to ask for one. That would change how the cases are written rather than only how they are laid out. It would also make the expected text less visible at the point where each case is listed.

The main risk is changing a value while joining lines. Where a message was made of adjacent literals, such as "…not version 4 and " followed by "size 512.", or the three pieces of the first mount-info sample, I keep all the literals and put them side by side on the same line. The compiler joins adjacent string literals, so the bytes stay identical and I avoid hand-merging text that contains a trailing space. I also need to carry the escapes over exactly: `\\040`, `\\011`, `\\012`, `\\134`, the lone `\\9` that must stay a backslash, the embedded `\n` line breaks, and the backtick in "Can`t open image file". Dropping one backslash would silently turn an escape test into something else.

Nothing outside these rows needs to change in this file. The `addColumn` declarations and their comments, such as the one that says the data track is 2352-byte Mode 1 sectors, stay as they are. So do the test bodies and the `koly` buffer set-up. The other test files get the same one-row-per-line treatment in their data tables. Whatever else changes there is its own matter and needs to be judged on its own terms. If the formatter configuration is what wraps these chains, it probably needs a look too, so that the next formatting pass does not re-wrap them. I have not confirmed that here.

The long lines are deliberate. I accept that they are wide, because horizontal scrolling in a data table costs less than losing the row structure.

To check the change, the test should pin down that nothing moved. The same row names should appear in the same order, and every row should hold the same input bytes, booleans and expected strings. Running the suite before and after should give the same pass and skip outcome for every row of `parsesMountInfo`, `sheetOpensItsDataTrack` and `refusesWhatCantBeMounted`. A quick way to catch a mangled escape or a lost space is to compare the list of data tags and the failure messages across the two runs.